Part of the source no longer matches the layout the project's formatter produces. This affects the sales-document dialog that shows the header fields, totals and member details, and other files too. One example is the table of field names and captions, whose columns with Chinese captions don't line up. Others are the ternary continuation that sits one column off, and several statements that run past the line limit. Reformatting the file to the project's standard style should leave behaviour untouched and keep later diffs free of whitespace noise.

In TFllxsd1, four spots are out of step with the formatter. The constructor builds the header grid from a table of name/caption pairs, and its columns aren't aligned. With wide Chinese captions, the padding between entries has to be worked out for display width, so the "会员姓名" row and the first row end up misaligned. In showCurrent, the second arm of the ternary that sets the red "未审核" style starts one column short of where the formatter lines it up. Two statements are too long for the line limit: the totals setText call chaining .arg with the hjsl and hjje amounts, and the SalesEntry::lookupCustomer declaration inside the runCommand lambda.

I'm going to let the formatter's own output decide the layout, not tidy these by hand. Hand edits would drift again the next time someone runs it. So the pair table gets aligned columns, the .arg chain breaks onto its own line with one argument per line, and the Customer declaration wraps after the equals sign. Nothing else changes. The same field names, captions, format string, lookup and set calls stay in the same order, so the dialog behaves exactly as before.

The same pass reaches the other files: the argument parser's if/else chain, the data generator's statements and tables, the ledger harness comments and inserts, and the finance dialog's picker button and item-list constructor. There's nothing new for a test to pin down. The existing build and tests just need to pass unchanged, and a second formatter run on the file should produce no further edits.